The height of each remaining corrugation is worked out only inside the corrugated-wall writer. Other code that needs the same heights, such as the design side, cannot reuse it and has to copy the arithmetic, where it can drift from the written file. One shared, documented rule is wanted.

Today `taper` and `remaining_height` sit in the corrugated-wall writer's source. `taper` does the linear taper in double: (last − first) times (i − 1) first, then divided by (nrem − 1), then first added, rounded once with `to_single`. `remaining_height` returns CD1 when nrem is 1, which also keeps that division off a zero. Otherwise it picks CD3/CD4 for corrugations where `takes_second_taper` holds, meaning even indices in the dual band, and CD1/CD2 for the rest. Nothing outside that file can call it. The design code keeps its own copies of the generator's rules (`stored`, `generator_pi` and others), which is exactly how small rounding differences creep in.

I declare `remaining_height` in the corrugation header, next to `takes_second_taper`, and document the exact order of operations there, since callers rely on matching the generator bit for bit. The definition moves into the corrugation source with `taper` kept private to it. That source now includes the arithmetic header. The writer probably no longer needs that include, but I still need to check it. I keep the function's behaviour unchanged rather than rewrite it, so existing output stays identical. Tests should pin down the nrem == 1 case, single- and dual-band values including the first corrugation on the second taper already being one step along it, and that the design side's heights equal the writer's numbers exactly.